The test helper header for temporary directories carries its own small file reader and writer built on iostreams, alongside the library's base file utilities. Tests across the suite (logging, Unix socket server, request recording) call that private static reader to check file contents. I want the tests to use the library's own text file helpers for reading and writing, so there is one way to do file I/O in the project. The tests should check the same file contents as before, and the test header should depend only on std::filesystem and the library, not on Boost.Filesystem.

Right now KxTestDir in the test directory header has two file helpers. One is write, which opens an std::ofstream in binary mode, streams the content into it, and returns the path. The other is a static read that reads an std::ifstream through istreambuf_iterator into a string. Each test that checks a log file or a record file calls KxTestDir::read(path). So the test suite keeps its own copy of logic that base/file_util.h probably already supplies as read_text and write_text. It also means that how tests see file contents can drift apart from how the library writes and reads them.

The fix is to include base/file_util.h in the header. The body of write becomes a call to write_text(file(name), content), and the static read goes away. Every caller then uses read_text(path) directly. I could keep read as a thin wrapper that forwards to read_text, which would avoid touching the callers. But that leaves two names for one operation, and the point is to have a single helper. So I replace the calls: in the log tests (LinesGoToTheLogFile, UnopenableLogFileKeepsTheOldOutput, FormatsLongLinesWhole, OutsideTextIsNeverReadAsAFormat, ErrRetAddsTheSystemText), in the socket server test that checks a plain file still reads "keep me", and in the Requests helper that splits a record file into lines. Any other caller of KxTestDir::read will fail to compile, which makes leftover calls easy to find. The now-unused fstream and iterator includes can be dropped, and I add a comment noting that the header uses std::filesystem so the test programs need no Boost.Filesystem.

There are a few edge cases. The old reader used binary mode, so exact bytes came through, including "\n" line ends and the 5000-character line in FormatsLongLinesWhole. I need to confirm that read_text also returns the raw content with no newline translation or trimming, or the find calls on "|\n" and the thread-prefixed lines would change meaning. Missing files matter too. The old reader quietly returned an empty string for a path that could not be opened. If read_text throws instead, some tests could behave differently, such as the "third line" check after switching back to syslog. In that case the file still exists, so it is probably fine, but I should check how read_text handles failures. The same question applies to write_text: the old write ignored errors silently, and a throwing write_text would expose a bad path earlier, which is acceptable in tests.

Other code also needs a look. The test targets must link against whatever provides file_util. If read_text itself depends on Boost.Filesystem, the new comment about needing no Boost.Filesystem would be wrong, so I need to check how file_util is built.

No new test is needed, because the existing assertions are the check. The log lines must still contain the thread prefix and level text, the untouched plain file must still read "keep me", and the request records must still split into the same lines. If all of those pass after the change, read_text matches the old reader's behaviour for the files these tests read.